Several source and test files contain lines that run past the project's line-length limit and are laid out inconsistently. Examples include long EXPECT_EQ assertions in the device tests, an initializer-list loop header with ragged continuation lines, long function signatures, and switch cases crammed onto single lines. This makes the code harder to read and review, and it leaves the tree out of step with the formatting style used elsewhere. The goal is to bring these files in line with that style so every line fits the limit, with no change at all to behaviour or test coverage.

In this device test file, a few statements are simply too long. In ACommentOfASystemVariableIsKeptWithTheDevice, two assertions compare the strComment of SYS_ALWAYS_ON and SYS_ALWAYS_OFF against literals on one line each. Later in the same test, an assertion compares fnGetRelayOper().fnGetComment(...) with the expected comment, also on one line. In StructuredTextPousOfEveryKindCompileIntoCodeWords, the range-for over a std::initializer_list of POU kinds wraps by hand. Its continuation lines are indented to no consistent rule, and the first line is still overlong. None of this is wrong in what it does. It just doesn't match the project's wrapping style.

These lines were probably written before the style was applied consistently, or were edited by hand afterwards. The same pattern shows up in neighbouring files. There are long signatures for fnLoadListRoot and fnLoadList, a long ternary in fnCheckFileName, and one-line case labels in fnImportTarget. The task manager's emit functions and the ladder command-entry tests have the same problem. I want one consistent pass over all of them rather than fixing only this file, so the whole tree agrees with the formatter's output.

I am choosing to wrap lines rather than restructure the code. I could pull the looked-up variable into a local in each assertion, or hoist the list of kinds into a named array before the loop. Both would shorten the lines, but both change the shape of the tests and make the edit look like more than formatting. Breaking after the first argument keeps every expression token-for-token identical. The same goes for opening the brace list on its own line with the kinds indented beneath it. Reviewers can then confirm nothing moved.

There are a few things to watch. String literals must not be split, including the QStringLiteral comments and the UTF-8 literal in the task frame comment elsewhere, because splitting could change their content. The initializer list must keep the same elements in the same order, KIND_TASK0 + 4 included, so the loop still covers every kind it covered before. SCOPED_TRACE and the CPOU_BASE construction inside the loop stay untouched. Where a call argument is a parenthesised QStringList, the extra parentheses that keep the comma away from the EXPECT_EQ macro must survive the re-wrap.

No new test is needed, since the behaviour is meant to stay the same. The existing suites, DeviceTest and LdCmdEntryTest among them, should still build and pass as they are. The expected values remain the strings "always on, mine", "SYS_ALWAYS_OFF" and "door closed". For the formatting itself, the useful check is that running the project's formatter over these files afterwards produces no further changes. Any other files with overlong lines probably still need the same look.